Printed plots come out wrong. Qt assumes every printer has a fixed resolution, so the page is laid out in the wrong dots and the presets no longer fill a sheet. Printing should use the printer's real resolution, stay inside its printable area, and allow more than one sheet per document. When printing fails, the page should be offered as a PDF instead.

Today PrintPage takes a std::function<void(Surface&)> and draws one page. It sizes that page from the QPrinter's resolution, and Qt reports a fixed 1200 dots per inch for every printer. Our presets are measured in printer dots, so on a real printer the drawing no longer fills the sheet. The fix is for the device to report the printer's own dots per inch, which PrinterDotsPerInch gives, and to say in the documentation that drawing happens inside the printable area. I am also replacing the single-page callback with PageDrawing, which draws on a PageSurface and can produce several sheets. The same type can then feed WritePagePdf, so a PDF fallback draws the same sheets that a printer would.

Every PagePrinter user has to move to PageDrawing at once. That covers the header declarations, PrintPageOnDefaultPrinter, PrintPlot's lambda, the graf form's PagePrinter alias, and the test RecordingPrinter with its SetPagePrinter lambda. The missing-printer error path stays as it is. Tests should check that the recorded sheets match what DrawPrintPage produces. Where possible, they should also check that the resolution comes from the printer and is not Qt's default.